When the terminal is scrolled back into history and the widget is resized, the view lands somewhere unexpected instead of staying where the user was reading. The resize tries to keep the same bottom line in view, but that does not hold up. What is wanted is simpler and predictable: a scrolled-back view stays the same number of lines back from the live screen, limited to what the scrollback holds, and a live view stays live.

On a size change, `Private` records the absolute index of the bottom visible line (`dropped + viewIndex(rows - 1)`) before calling `vterm_set_size`. Afterwards it rebuilds `offset` through `offsetFor` so that line stays at the bottom. The catch is that `vterm_set_size` itself moves lines. Shrinking probably pushes screen lines into the scrollback and growing probably pulls them back, so `count` and maybe `dropped` change under the saved index. With reflow, the line numbering may not mean the same thing afterwards at all. The anchor therefore points at a line that no longer matches, and the view jumps. I plan to stop anchoring and keep `offset` as it is, clamped with `std::min(offset, count)` in case the scrollback got shorter. An offset of 0 stays 0, so a live view is unaffected.

Once that happens, `holdView` is the only caller of `offsetFor`, so I fold the clamp into it. I compute the wanted offset once and compare against it to decide between a full `q->update()` and `markDirty(0, rows)`. A test should scroll back by some amount, resize taller and shorter, and check that the offset is unchanged or equal to `count` when history ran short. It should also check that a live view stays at 0.